The search and fill code puts each short guarded early return and single-statement `if` body on its own indented line. Runs of filter checks and argument guards, like those in `DispatchSearchCriteria` and `SearchMulti`, take twice the vertical space they need and read worse than the rest of the style we want. I'd like short, brace-less `if` statements that fit within the line limit kept on one line, here and in the other source files, so the codebase reads consistently. Nothing about search, filtering, slot checks or criteria dispatch may change. This is a layout-only cleanup.

This file holds the dictionary list logic. `PassesFilters` rejects non-'C'/'A' kinds when `personalOnly` is set and compares `FieldCode`. `Collect` walks the entries through a lambda that bails out early. `SearchMulti` builds up to three `Criterion` entries from start, contain and end. `FillList` range-checks `request.slot` against `entries.Count()`. `FieldFilterCode` guards a null table or an out-of-range item. `DispatchSearchCriteria` counts filled fields and picks "MULTI", "START", "CONTAIN" or "END". Each of these guards is a brace-less `if` whose single statement sits on the next line. In `SearchMulti` and `DispatchSearchCriteria` that layout turns a compact decision table into a tall column that is harder to scan.

There is nothing to fix in the logic. The need is consistency. The same two-line pattern shows up in the settings reader, the dictd/gzip loader and the Greek key helpers, so the change is a project-wide reflow rather than a tweak to this one file. The sensible route is probably to let the formatter's rules allow short `if` statements on a single line and reformat everything together, rather than hand-editing a few spots. Hand edits would drift again the next time anyone runs the formatter. Whether that setting exists yet in the project's formatting configuration still needs a look.

I keep the scope narrow. Only brace-less `if` statements without an `else` get joined. The braced `if`/`else if` chain in `FillList` and the braced block in the Greek table loop stay as they are. A plain `for` with a one-line body, like the initialisation loop in `MakeGreekKeyTable`, also stays on two lines, so loops are not part of this. I also do not add braces or convert the guards into other constructs. That would be a larger stylistic decision and would muddy a purely mechanical change. Any statement that would not fit within the column limit once joined should stay split. A few joined lines, such as the `kCapitalRho`/`kCapitalSigma` check, come out long, so that limit matters.

The edge to watch is that joining lines must not alter which statement an `if` governs. Every body here is a single statement ending in a semicolon, so `if (filled == 0) return {};` and its neighbours keep exactly the same control flow. Ordering is preserved as well. The start/contain/end pushes in `SearchMulti` keep their sequence, and `DispatchSearchCriteria` still checks start before contain before falling through to end. Comments and the doc-style trailing comments in the Greek letter helpers need care so they don't end up attached to the wrong line.

Since behaviour is unchanged, no new test logic is needed. The existing tests for filtering, multi-criteria search, slot bounds and dispatch should pass untouched, and that is the real check that nothing moved. What is worth pinning is the formatting itself: a format check in the build that fails when a file differs from the formatter's output would stop the old two-line style from creeping back in.